The offload pool getter can hand out two different pools when two threads ask at once. Building the pool runs Python code, so another thread can get in and build its own. Each caller must get the single pool that stays stored for the current process, including after a fork.

Right now offload_pool looks up the entry under kPoolKey in the state dict. The entry is a (pid, pool) tuple. If the pid matches, it returns the stored pool. Otherwise it calls new_pool(), overwrites the entry with PyDict_SetItemString, and returns the pool it just made. new_pool() runs Python code, so the GIL can be released in the middle of it. A second thread can then miss the cache as well, build its own pool, and store it. The result is that two callers hold different pools and only one of those pools stays stored. I want the first pool that gets stored to win. PyDict_SetDefault gives me that: it inserts only if the key is absent, and it returns the value that is kept, so I take the pool out of whatever it returns.

That only works if a stale entry, meaning one whose pid does not match after a fork, is deleted first. Otherwise setdefault would just keep the old entry. A losing thread's pool gets thrown away, and that is acceptable only because a pool starts no thread before its first call. I'll put that assumption in a comment, and new_pool probably needs a look to confirm it holds. SetDefault wants a key object rather than a C string, so I pass py::str(kPoolKey). A test should have several threads call offload_pool concurrently while pool creation yields, and check that they all get the identical object. A second test should fake a different pid and check that a fresh pool replaces the stale one.